The GUI tests fail spuriously on loaded machines. A fresh web process can take well over half a minute to load its first page, so the default waits for loopback reports time out. That reads as a real failure. The waits should only catch true hangs.

Right now `LoopbackServer::wait_report` and `wait_reports` default to 30 seconds. That is often too little when the host is busy and a new web process is still loading its first page. The timeout is only meant to stop a hung test, not to check speed. So I'm raising both defaults to 120 seconds and adding a comment that says so. Nothing changes for a passing run, because the waits return as soon as the report arrives.

I could have kept passing larger timeouts at each call. But a shared default is easier to keep consistent. In the shell-areas test, the call sites that pass their own 30s or 60s can simply drop the argument, and `eventually` can default to 120s. `report_json`'s longer wait grows too.

The same loaded-machine problem probably affects the other helpers, so I'm lengthening them together. That covers the bus `spin_until`, the spooler's startup deadline and its `received` wait.

There is no new behaviour to test. The existing GUI tests simply need to stop timing out under load.